The window tests for the settings menu check only layout: item heights and whether "Make Default" turns the preference on and reopens the menu. They never look at what the menu actually draws. A menu could lose its dark frame, come out narrower than its configured minimum width, or reopen with no visible tick in the "Make Default" box, and every test would still pass. The settings-menu tests should confirm that the menu has its dark edge and its minimum width. They should also confirm that, after "Make Default" is picked, the reopened item reports itself as checked and its box shows a tick it did not show before.

Right now the settings-menu window test opens the menu from the gear and checks that the "150%" item has the look-and-feel's item height. It saves a snapshot as an artefact and then picks 150%. Nothing inspects the pixels. The "Make Default" test picks the item and waits until `isGuiScaleAutoSaveEnabled()` is true. It then uses an `EXPECT_TRUE` to wait for the original menu to go away and for exactly one menu window to be open again. After that it checks the stored `defaultGuiScalePreset`. So the reopen is observed, but nobody checks whether the reopened menu shows the tick to the user.

For the first test, I'll keep the artefact but hold on to the snapshot. I'll run the shared dark-edge check from `MenuRenderChecks.h` on it, the same one the preset-menu test uses. I'll also assert that the menu window is at least as wide as `settingsMenuOptions(bar).getMinimumWidth()`, which mirrors the preset-menu check against `presetMenuOptions`. Sharing the edge check keeps both menus judged by one rule and avoids a second copy of it in this file.

The tick check needs more care. I want a before/after comparison of the same region, not an absolute pixel test on one image. So I'll take a snapshot of the first menu inside the lambda that opens it, before the pointer clicks. It only gets taken if a menu window was found, because `menu` may be null when `menuWindowsOf` is empty. Later I'll assert `renderBefore.isValid()`. The reopened-menu wait has to become an `ASSERT_TRUE`, because I'm about to dereference `menuWindowsOf(bar).front()`. If the window never reappears, continuing would crash instead of failing cleanly.

To find the region, I'll locate the "Make Default" item in the reopened window and work out its checkbox column. The column starts 16 pixels in from the item's left edge. Its width is the largest the box can be, `ceil(0.52 × (height − 2))`, plus one pixel, and it spans the item's full height. That way it covers the box but ends before the label text, so the label's glyphs cannot count as a tick. The test depends on that geometry, so if the look-and-feel moves the box, this is what will need adjusting. The same rectangle is applied to both snapshots, on the assumption that the item sits at the same place in the first menu and the reopened one. I'll trust that, since the contents are identical apart from the tick.

For telling tick from no tick, I'll use the brightest red-channel value in the column. The tick is drawn near white. The box outline, ticked or not, and the hover highlight are much darker in red. A threshold of 0xd0 separates them. The highlight matters here because the pointer is resting on that item in the before shot. Reading red alone sidesteps whatever hue the highlight uses. Both expectations stream the measured value, so a failure says how bright the column really was.

Besides the pixels, I'll assert that the item's accessibility handler exists and that its current state reports checked. That separates "the model says ticked but nothing is drawn" from "the tick never reached the item at all." The reopened snapshot gets saved as its own artefact for inspection. The check on the stored default of "100" stays as it is. Other files are picking up the same shared render checks, and the settings menu is also getting a unit-level test of its options, so this file only needs the include and these window-level expectations.